The helper that reads a process's peak resident memory is copied, identically, into both the image-box unit test and the benchmark. Two copies of the same /proc/self/status parsing can drift apart, and any fix to one has to be repeated in the other. I want one shared definition that both the test and the benchmark use, with their checks and counters behaving exactly as they do today.

Both the image-box test and the benchmark currently define their own file-local peakResidentMb(). It opens /proc/self/status, looks for the line starting with "VmHWM:", takes the first field after the label, and divides it by 1024 to get MB. It returns -1 if the file can't be opened or the line is missing. The test uses it to assert that zooming to 500% grows the peak by less than 64 MB. The benchmark uses it to report peak_growth_MB. The bodies are character-for-character the same, so this is plain duplication. I'm moving the function into a shared header under tests/support, next to the existing picturefiles support header, and naming it PeakResidentMb. I'm not copying it into some broader utility, because it is only test tooling.

In the test file I include the new header, delete the local definition, and drop the QFile include, which probably only that helper needed. I'll check that nothing else in the file still uses QFile. In the benchmark I delete its copy and include the header the same way. Whether the benchmark's QFile include is still needed elsewhere there needs a look. The shared version has to keep the -1 failure result, because the test's QVERIFY(before > 0) depends on it to catch a missing /proc. The existing memory test and benchmark already check the behaviour, so no new test is needed. They only have to compile and pass unchanged.